Extracting an archive with many damaged or rejected entries is very slow. Each failing entry raises an exception, and unwinding it costs far more than the work on the entry itself. Such archives should extract about as fast as healthy ones. Users still expect the same per-entry failure reports, the same retry, ignore and abort choices, and the same behaviour for callers of the single-item extraction calls.

Today ProcessItems calls ExtractItem for each selected entry inside a try block. ExtractItem throws EZipException for an out-of-range index (code 16) and for a name that is not confined (code 19). Through the decode path, ExtractItemToStream throws code 8 when DecodeItem fails and none of Cancel, ExtractCorruptedFiles or SkipFile is set. The catch then calls DoOnProcessFileFailure, which picks the action for the retry loop. With many bad entries, nearly all the time goes into throwing and unwinding. My fix is to have the loop get failures back as values. ExtractEntry returns std::optional<EZipException> and DecodeEntry returns a bool, where false means code 8. ExtractItem and ExtractItemToStream become thin wrappers that throw, so outside callers keep the same contract. I could drop exceptions entirely instead, but the stream layer still throws things like EReadError, so the catch stays. I also still need to check where ExtractEntry's decode step turns a false from DecodeEntry into a returned code 8.

In the loop, `failure` is reset on every retry pass. The ppEnd progress event and processedCount_ run only when there is no failure. A returned failure goes to DoOnProcessFileFailure after the try block, so the retry, ignore and abort handling stays as it is. Tests should check that a corrupted entry and a non-confined name each give exactly one failure callback with the same code as before. They should also check that retry re-runs the entry, and that the public wrappers still throw.